Several behaviours of the editor's completion popups have no tests, so a rework could break them unnoticed. Choosing an identifier should still write its debug line with the chosen text and the typed prefix. The identifier and variable popups should close on a key pressed with Ctrl but stay open with Shift, while the property popup closes on any modifier. The property list should be ready even when automatic identifier/property completion is off. In the COM popup, Return should fill in the whole word even when the caret sits inside it. I want each of these pinned down by a test.

The completion tests already cover opening, filtering and inserting for the identifier, variable, property, colour and COM popups. They do not cover the edges I care about now. I am writing tests that describe the intended behaviour. If any fails, I look at the popup code instead of weakening the test.

The identifier choice first. When a popup entry is accepted, the code probably logs a debug line built from the chosen text and the typed prefix. Typing "$MI" and Return after "echo " in an alias should choose $mid. I expect exactly "=======> $mid : $MI" at debug level. QTest::ignoreMessage both expects that message and keeps it out of the test log, so a change to the format or the order shows up.

Modifiers need a data-driven test. The rule I want fixed is this: the identifier and variable popups close on a key that carries Ctrl, and also Alt or Meta, but not one that carries only Shift. The property popup closes on any modifier, Shift included. Plain End leaves it open. Each row needs a starting state, the text to type, a key, a modifier mask and the popup expected afterwards. I store the key, the mask and the popup as ints, because the enums do not go into QTest columns directly. The test first checks that a completer is open, sends the key, then compares the open completer with completerOf for the expected Popup, where NoPopup means none. I still need to check that TypingFixture has a key() that takes modifiers. If not, it has to be added beside type().

Next, the property list with AutoCompleteIdentProp cleared. Typing "." after "$chan(#)" must not open anything. The propCompleter should still have a model, parented to the completer itself so it is not leaked or shared. It should hold the 16 properties and have an empty completion prefix. That way a later explicit request shows the full list. Clearing the option inside the test assumes the fixture's init resets completionOptions before the next test. That needs a look, or the other tests will run with the option off.

For the COM popup I add a row where the caret sits inside the word. The text "Shell.Ap¦p" becomes "Shell.A¦p" after a backspace, and the popup stays open on the shorter prefix. Return should then replace the whole word, including the trailing "p", giving "Shell.Application" with the caret at its end. The existing row covers only a caret already at the word's end. This one catches an insert that handles only the text left of the caret and would leave a stray "p" or put the caret in the wrong place.

Each new function has to be declared in the private slots block, with _data companions beside their tests, or QTest will not run it. I keep the new rows next to the popups they exercise so the file stays grouped by popup. The assertions should fix only what is intended: which popup is open, the debug text, the list's parent, row count and prefix, and the final text with the caret position. Nothing about layout or timing.